When a user signs out, or another account signs in, while a project request is still in flight, the reply still runs and updates the page or shows an error. It also uses whatever credentials were read when the request was made. Creating a project, and the other project and member actions, should act only for the user who started them. A late reply for a different or signed-out user should not touch the page.

Right now ProjectCreationDialog::create reads context.host.getCredentials() once and passes the provider and access token straight to createProject. The success callback is wrapped in postedWhileAlive, which only checks that the page still exists. It does not check that the same person is still signed in, so a reply that arrives after a sign-out or account switch still calls projectsChanged or shows the "Create Failed" box. The token is also fixed at the moment of the call.

I'll take the signed-in user object from the host instead, and run the request through backend::sendAs. The request then gets its provider and token from that user and its own error handler. The success callback is wrapped with answerFor, and the error callback with errorBox, both tied to that same user. I'm not wrapping postedWhileAlive again here: the user check belongs next to the liveness check, and every dialog needs it, including the details, invite, role and member-removal paths. The lambda captures copies of the client pointer and name so nothing points back into the dialog. A test should check that a create reply arriving after the user changes neither refreshes the project list nor shows the failure box.